Fuzzed GIFs can stall or exhaust memory in the decoder when a palette screen is turned into true colour for composing frames. One fuzzed file with a huge logical screen drives a screen-sized true-colour allocation far beyond what the picture memory limit would otherwise allow. Another file spends a very long time in the per-pixel loops that copy the palette screen into true colour, search for a free transparent colour and paint transparent pixels. Both files should be refused or reported as damaged quickly, with bounded memory, and without changing the output for normal GIFs.

Right now ComposeTrueColour in PxImageGIF allocates a transparency mask the size of the whole screen and then builds a 24-bit screen image. When the canvas is palette based, it walks every pixel and calls PixelIndexAtUnchecked, PixelColorAt and StorePixelColor for each one. Afterwards FreeColour scans the screen with PixelColorAt to check whether the preferred transparent colour clashes with a visible pixel. If a background index exists, a final pass calls StorePixelColor for every transparent pixel. Apart from PixelIndexAtUnchecked, every one of those calls is a checked, general-purpose accessor, and the work is done per frame.

There are two problems. The first is memory. A palette canvas of a given size is cheap, but the true-colour screen costs three bytes per pixel. The mask adds one more byte per pixel, and nothing compares that against kPxImageMaxMemory before allocating. The second is speed: the per-pixel accessors dominate on large screens. I'll add fuzzed GIFs covering each case to the hostile-file list. Both should come out as kDamaged: one expects the "image data ends before the last row" message and the other only needs a "GIF: " prefix.

For memory, I'll put a guard at the top of ComposeTrueColour. It runs only when canvas.Bpp() is not 24, because a 24-bit canvas is already paying that cost. It compares 3.0 * sw * sh against kPxImageMaxMemory, calls SetLastError with "PXIMAGE_MAX_MEMORY exceeded" and returns false. Doing the arithmetic in double avoids overflow for large dimensions. The check goes before the transparent vector is created, so nothing screen-sized exists yet when we refuse. I could lean on whatever the screen creation already checks, but by then the mask has already been allocated, so an explicit early check is clearer.

For speed, I'll work row by row with raw pointers from RowAt. The palette goes into a local table of 256 RGBQUAD entries filled for i < size and i < 256. Because the table always has 256 entries, any 8-bit index stays in bounds, even for indices beyond the real palette, which stay zeroed. The index is unpacked from the canvas bit depth: a direct byte at 8 bpp, the high nibble for even x at 4 bpp, and MSB-first bits otherwise. I'm assuming the only palette depths here are 8, 4 and 1. That is worth a look, because any other depth would be read as 1 bit. The pixel is written as blue, green, red into the 24-bit row. This matches what I believe the accessors did, but I should confirm the BGR order and that RowAt gives the row order PixelColorAt used, so the output stays identical.

FreeColour gets the same treatment. It takes a row pointer and the mask row, and compares the three bytes directly against the preferred colour's rgbBlue, rgbGreen and rgbRed. The used-colour fallback can stay as it is, since it only runs on a clash. The pass that paints transparent pixels becomes a row walk that skips unmasked pixels and writes clear's three bytes. The non-palette branch of the compose routine keeps its current logic.

The tests should pin down that both new fuzzed files finish quickly as damaged rather than exhausting memory or timing out. The existing GIF cases should still decode unchanged. A composed image with a background index should still get its transparent colour chosen the same way, including when the preferred colour clashes. Ideally 1-bit and 4-bit palette GIFs with odd widths would also be covered, since odd widths exercise the nibble and bit unpacking at row ends.